Today a handful of clients sending wrong tokens from a few different addresses can take every place the key gate allows at once. Each wrong answer is held back before it is sent, so a person with the right token gets turned away with 429 until the guessers stop. The guessers should never be able to crowd out the token holder. An address that sent a wrong token should have to wait a while before it is checked again, and what the gate remembers should stay bounded.

Right now KeyCheckGate::Begin refuses a second request from an address that is already being checked, and it also refuses anyone once checking_ reaches most_at_once_. CheckedKeys pauses for kRefusalDelayMs on a wrong token while the address still sits in checking_. So the places in all are taken by exactly the requests that are being slowed down on purpose. Raising the limit only moves the number. What I want to cap is the number of answers held back, not the number of checks. So Begin keeps the one-per-address rule and drops the overall cap. It also refuses an address whose entry in a new barred_until_ms_ map has not run out yet, and it gets a now_ms argument. A new Wrong call sets that bar to now plus bar_ms_. It returns whether a holding place was free, and EndHold gives the place back. When no place is free, the 403 goes out at once, but the address is still barred.

The bar map is cleaned of expired entries (those at or before now) on every call to Begin and Wrong. When it is full, the entry whose wait ends soonest is dropped, so the map stays bounded and most addresses keep most of their wait. EndHold must not go below zero. ViewRules has to pass MonotonicMs(), take the lock around Wrong and EndHold, and reword the 429 text. The gate's constructor and the header constants probably need a look too. Tests should pin down several things:
- a second request from the same address is still refused;
- holding places run out while the token holder still gets in;
- a request one millisecond before the wait ends is refused, and at the end it is allowed;
- a holding place is free again after EndHold;
- the soonest-ending addresses are forgotten once the map is full.